The tray icon for the recorder reads and writes its recording settings through a single flat global state object. That object mixes recording options with settings, session data and the server link. The icon's time-limit item and its turn-off mark should use the recording settings from the program's grouped objects instead. Each part then depends only on the group it really uses, and the old flat state can be retired.

Right now frmIcon pulls two fields from the flat Shared() state. RecArgSuffixE sets the initial check on mnuTurnOff in the constructor. RecTimeLimit is both the default text for the InputBox in mnuTime_Click and the value that ApplyTimeLimitAnswer updates. The rest of the program is moving to Program(), which splits the same data into groups: recording, settings, session, server and capture. Startup's Main already takes ProgramObjects and passes program.recording to HandleCommandLine. Both of these fields clearly belong under recording, so the icon should read Program().recording.RecArgSuffixE and Program().recording.RecTimeLimit, and its include should switch from SharedState.h to ProgramObjects.h.

The behaviour has to stay exactly the same. A cancelled prompt leaves the limit unchanged. A "+15" answer adds to the limit and "-20" sets it to 20. An answer like "soon" results in 0, which matches what the existing TrayIcon test expects. I could pass the recording group into frmIcon's constructor instead, but the icon is already built from host and clock. Switching to the global accessor is the smaller step. The tray icon tests need the same rename: they set RecTimeLimit to 30 and RecArgSuffixE to true through Program().recording. They should still pin the "30" default text, the 45, 20, 20, 0 sequence, and the turn-off item being checked from the command-line suffix. Other users of these fields, such as the main recorder test, probably need the same change.